When the user saves recovered files, the check that warns about a save folder on the scanned medium reads the live mount table directly. If that table cannot be read, the check quietly falls back to a weaker test. It also cannot be pointed at a test setup. The save warning should follow the same drive-holds-folder rule as format and wipe, including warning when it cannot tell what a drive holds. It should also read the system paths the window is configured with.

Today `saveItems` gathers `platform::MountEntry` records itself through `platform::readMountTable`. If the read fails it clears the list, then asks `saveFolderOnMedium(chosen, device, mounts)` whether the folder lies on `scannedDevicePath()`. A failed read turns into an empty table, and the rule falls back to the folder's own device. The format and wipe side is moving to `platform::driveHoldsFolder` with `options_.systemRoots` and a three-valued `platform::Holds`, where Unknown means the mount table or sysfs cannot be read. Keeping the save path on its own mount-table read would leave two rules that can disagree. It would also keep the save check tied to the real system, which tests cannot control.

I'll pull the warning into a `mayWriteIntoFolder(folder)` member and have `saveItems` return false when it refuses. The member keeps the current behaviour for an empty device path (no warning), and it keeps Yes/No with a warning icon and `kMbDefButton2`, so Enter answers No. It passes `options_.systemRoots` to `saveFolderOnMedium`, so that function's signature has to change to take the roots. It must then treat a drive whose use cannot be told as a reason to warn; I still need to check how it maps Unknown onto its bool. The `platform/mounts.h` include goes from this file. A separate member also lets other writes into a folder reuse the same question later.

Tests should point `systemRoots` at a fabricated tree and pin three cases. A folder on the scanned device warns. A folder elsewhere does not. An unreadable mount table warns too, not passes silently. The card-mount helper moves into a shared test header so those tests can use it.